The panel's end-to-end test leaves two gaps. First, while the device is still settling, the panel now shows a linking sheet in a window of its own, and the test keeps no picture of it. Only the linked main window gets captured, so reviewers of the artifacts cannot see how the sheet looks. Second, the panel's log output goes straight through to the test's stderr, and nothing checks it. A lost category or a lost "device linked" or signal message would go unnoticed.

I want the test to save a screenshot of the whole screen while the panel is linking. I also want it to check that the expected log lines appear, each with its category.

Today `saveScreenshot` always asks xdotool for a window named "Quorel Panel" and passes the first match to `import -window`. Only when the search comes back empty does it fall back to the whole screen. The test calls it once, after the panel links and the noise pipeline has run for a while, and saves `panel-linked.png`. The panel process runs with `QProcess::ForwardedChannels`, so stdout and stderr go straight to the test's terminal and the test never reads them.

The linking sheet is a separate top-level window, a `QDialog` named LinkingPanel judging by the new style rules. That causes two problems. A screenshot of the main window alone would leave the sheet out, so the linking state has to be captured from the full screen. And the sheet's title probably also contains "Quorel Panel". `xdotool search --name` matches a regular expression against the title, so an unanchored pattern could pick up the sheet instead of the main window. I anchor the pattern as `^Quorel Panel$` so it hits only the main window's exact title.

For the sheet, I give `saveScreenshot` a small `Capture` enum that defaults to `MainWindow`, so the existing call does not change. With `Capture::Screen` the function skips the search and leaves `window` empty. The existing fallback then grabs the root window. That reuses the path that already handles "window not found", and it is better than a bare boolean parameter, which would read poorly at the call site. The artifact directory setup moves up to just after the panel starts, because the linking shot is taken after the 3-second wait, at the point where no report has been sent yet. That is the moment the sheet should be on screen, before the test waits up to 20 seconds for the link.

For the log, I switch to `ForwardedOutputChannel`. Stdout keeps going to the terminal, and stderr is buffered so the test can read it. After the panel exits on SIGTERM, I read all of stderr and echo it with `std::fputs`, so a failing run still shows the panel's output. That needs `<cstdio>`. Then I check for two lines. One is "quorel-panel info quorel.app: device linked", which pins the program name, the level and the category. The other is "quorel.app.signals: received signal Terminated", which pins the signal-handler category and the signal's name. I match only substrings, not whole lines, so timestamps or other prefixes added by the message pattern do not break the test.

One edge case is the pipe buffer. If the panel writes a lot to stderr and nobody reads it until the end, the child could block on a full pipe. QProcess reads the channel into its own buffer through the event loop, and the test spins the event loop in `qWait` and `qWaitFor`. So this is probably fine, but it is worth keeping in mind if the panel becomes chatty. Another is that the screen capture depends on the sheet really being up at 3 seconds. The test only saves the image and does not inspect the pixels, so timing drift costs at most a less useful artifact, not a failure.

The assertions rely on the logging format the panel's message handler produces, which still needs a look so the exact spelling of "info", the program name and the spacing match. The existing checks stay as they are: no report before the device settles, exactly one report, and a normal exit with code 0.